The disk-measuring code in the disk scanner calls POSIX interfaces directly: fts for tree walks, stat and lstat for single entries, statvfs for volume figures, and raw stat structures for timestamps and hard-link identity. That ties the model layer to one operating-system family and makes its behaviour hard to test by itself. Sizes, volume totals and modification times should come from the platform layer, so the model code has no system headers and no stat fields. What users see must not change: hard links are counted once, media libraries are skipped under limited access, and unreadable entries contribute nothing.

Today `size` opens an fts walk with FTS_NOCHDIR, FTS_PHYSICAL and FTS_XDEV over a writable copy of the root path. It switches on `fts_info` and adds `st_blocks * 512` for regular files, symlinks and FTS_DEFAULT entries, skipping any multiply-linked inode it has already recorded in the `InodeSet`. On FTS_D it calls `isPromptingLibrary` and marks the folder FTS_SKIP when access is limited. `sizeWithParts` calls `stat` on each root, `volume` calls `statvfs` on home, and `modified` reads `st_mtim` through `platform::entryStat`. `InodeSet::insert` takes `dev_t` and `ino_t`. All of that means system types leaking into the model.

The platform layer is already gaining the pieces I need. There is a tree walker that yields one record per entry with a kind, an error value, link count, device, inode and allocated bytes, and that accepts a skip predicate for folders. There is also `entryInfo` (lstat semantics), `targetInfo` (stat semantics), a volume-figures query and an `isSymlink` that lives with the entry-info code. The obvious alternative is to keep the fts loop and wrap only the stat reads. That would leave FTS constants and `fts_set` in the model, and skipping would still depend on fts internals. Moving the whole walk behind an interface puts the skip decision in one predicate.

For the loop I keep the same accounting rule in a different form. I skip any record whose error is not none, skip folders, and count everything else: files, symlinks and other kinds. That corresponds to the old FTS_F, FTS_SL and FTS_DEFAULT arms, and the old default arm covered unreadable folders and failed stats. The walker must report symlinks without following them and must not cross devices. Its tests check the first, but I still need to confirm that the walker stays on one filesystem as FTS_XDEV did, or totals could grow. `allocatedBytes` has to equal blocks times 512. The walker test compares it against `FileTree::allocated`, which helps. The hard-link check stays at links of 2 or more, and `InodeSet::insert` moves to `uint64_t` for both device and inode. The header's `Key` probably needs the same widening.

`isPromptingLibrary` now takes a `string_view` so it can serve directly as `skipFolder`. The length check against 13 and the test for a final 'y' or 'Y' stay the same, and the tail becomes a `substr`. I set the predicate only when `limited()` is true, which matches the old `prune` flag, although the flag is now read when the walk is built and no longer held separately. Skipped folders are still reported by the walker, but they are folders, so the loop ignores them either way.

In `sizeWithParts`, `targetInfo` replaces `stat` and the kind check replaces `S_ISDIR`, while the `isSymlink` guard stays. `volume` maps total and available straight through. I need to check that the platform side multiplies `f_blocks` and `f_bavail` by `f_frsize` as the old code did. `modified` builds milliseconds from seconds and nanoseconds, and returns `distantPast` when the entry is missing, as it did before. The related Removal code moves off raw `dirent`, `realpath` and stat calls in the same way.

For tests, the walker suite already covers one record per path, hard-link counts, symlinks not followed, unreadable folders reported with an error, a missing root, and skipped folders not being entered. On the scanner side I would check that a file with two hard links inside one root is counted once. I would also check that with limited access a library-suffixed folder adds nothing, and that an unreadable subfolder leaves the total equal to the readable part.